Near-full arcs still export to EPS as nothing when their start and end angles, once written, lie a whole turn apart (for example 720.00001 to 360 degrees). Only angles written exactly alike are caught today. Every arc should be drawn where it is, whatever its angles are.

In CArcDisp::WriteEPS the start and end angles go to arcn negated and in degrees. The present guard only handles the case where AsWritten gives the same text for both. In that case it rebuilds a1 from the reduced start angle and sets a2 to a1 less the sweep. arcn turns clockwise from the first angle down to the second, adding whole turns while the second is above the first, so written angles that are a whole turn apart also draw nothing. Comparing the written values for equality misses that.

Rather than adding more special cases for the written text, I work out the turn arcn will actually make: the written start less the written end, raised by whole turns of 360 while it is negative. I fall back to the reduced form whenever that turn differs from Degrees(sweep) by more than 180, and only when the sweep is positive. This catches equal angles, angles a whole turn apart, and anything else that rounding pushes onto the wrong side, while arcs that already come out right keep their angles as they are. The arc-geometry test should add near-full cases written a whole turn apart, such as 720.00001 to 360 and 360.000003 to about 0, and check that each one is drawn where it is.